Every registry-style call in the store is a stub right now. Opening a key always says it is not found, creating a key or setting a value is always refused, and nothing is ever kept. Code written against the Windows-style key/value API cannot save or read any settings on this platform. I want a working on-disk store. Keys should nest, named with backslash paths and matched case-insensitively, as users of that API expect. String values should persist across runs. The return codes should be the ones callers already check for. Tests need an environment variable that moves the store root somewhere else.

Today every entry point returns a fixed answer. rootFolder gives an empty string. openKey, queryString, deleteValue and deleteKeyTree report NotFound. createKey and setString report AccessDenied. closeKey always reports Success, and valueNames is always empty. So callers compile and behave as if the store were empty and read-only. I now need real behaviour behind the same signatures and return codes.

I'm mapping each key to a directory and keeping a key's values in a single file inside it. A whole key tree in one settings file would be the other choice, but directories make deleteKeyTree a plain recursive remove, and each write only touches one small file. The folder logic goes in a KeyFolder helper. It splits the key path on backslashes and walks the directories. Names are encoded so '%', '/' and a leading '.' become percent escapes, and that means the values file, ".values", can never collide with a child key. Lookup first tries the exact encoded name and then falls back to a case-insensitive match on decoded names, so opening "Software\Foo" finds a folder created as "software\foo". Reading and writing the values file goes in a ValueFile helper. This file only maps outcomes to codes: a missing key folder is NotFound, an unreadable values file is AccessDenied, and a failed save is AccessDenied.

The root comes from the environment variable named by RootEnvironmentVariable when it is set, cleaned with QDir::cleanPath. Otherwise it is the generic config location plus "/orbelo/registry". openKey and createKey normalise the subkey by dropping empty segments, so leading, trailing or doubled backslashes do not matter, and they store the normalised path and access mask in the Key. createKey reports NotFound for a path KeyFolder considers invalid. It reports AccessDenied when the folder cannot be made, and it sets *created only when at least one directory was actually made. closeKey now returns NotFound for a key that is not open, instead of always succeeding.

Access checks use the mask bits: 0x1 for query and 0x2 for set. I only apply them when the key is open. A closed or default Key then falls through to loadValues and reports NotFound, not AccessDenied, which seems the more honest answer. A key can also be open while its folder has been deleted underneath it, by deleteKeyTree or by hand. loadValues looks the folder up again on every call, so those calls report NotFound instead of recreating anything. deleteValue returns NotFound when the name is absent and does not rewrite the file in that case. valueNames quietly returns an empty list on any failure, which keeps its existing signature.

Besides the two new helper sources, the build files probably need the new files added. RegStore.h needs to declare RootEnvironmentVariable, plus whatever isOpen and the Key layout need, if it does not already. I should also check how ValueFile handles value-name case, since callers may expect value lookup to be case-insensitive like keys are.

Tests should point the root at a temporary directory through the environment variable. They should pin down a set/query round trip across reopen, case-insensitive opening, names containing '/' or starting with '.', and the created flag on first versus second createKey. They should also cover AccessDenied for a read-only mask, NotFound after deleteKeyTree on a still-open key, closeKey on an unopened key, and valueNames listing exactly what was set.